Typing the same text into a whole selected range sometimes passes the memory check and then runs out of memory partway. It can also be refused when it would have fit. The estimate of the room needed is taken from the raw text length plus a fixed formula head, not from what each cell will actually store. A formula's stored references grow with the distance to the cells they name, so the estimate can come out short. Refitting the rows' heights during the edit also needs room that nobody counts. The check should reflect the real cost, so that an edit refused up front never fails halfway.

Today StoreTextInRange sizes the edit by taking strnlen of the text, capped at kMaxCellTextLength. It adds kFormulaCellHeadSize and asks CellStore::BlocksForRecords how many blocks that many cells of that size need. StoreCellTexts then passes newBlocks straight to RecordCellsForEdit. The real record a cell gets is whatever CWorkSheet::ParseCellInput builds, and for a formula its references are stored relative to the cell. Those grow with the distance to the targets, so the text length is not a bound on the stored size. Number formats also shape how input parses. The guess can therefore fall short, and the edit gets past the up-front check only to run dry midway.

I want to measure instead of guess. ParseCellInput writes into a buffer of kCellInputCapacity bytes, so I can parse the text into a scratch record and take the size it returns. Parsing every cell of a large range would be too slow. The record size is largest in one of the corners, because that is where the relative distances peak. So I parse at the four corners, each with the number format of the style at that cell, and keep the largest size. The alternative of widening the fixed head would still be a guess and would refuse edits that fit. Parsing can set book->evaluator.qualifiedRefTooLong as a side effect, so I clear it afterwards. The real store then reports that flag for itself rather than inheriting it from my probe. An empty or null text, or no active sheet, counts as zero blocks. When the range is a single cell, all four corners are that cell, which is harmless.

The edit also refits row heights. The row table may need more pages to reach the last row of the range, and that room is not counted anywhere today. I add RowTablePagesToReach(sheet->format.rows, recorded.lastRow) to the blocks passed to RecordCellsForEdit. I need to check that pages and blocks are counted in the same unit there. Around this, the room accounting elsewhere is moving to the EditRoom helpers, so I include that header.

Tests should pin down three things. First, a formula filled over a range far from the cells it references is refused before anything changes when memory cannot hold the larger corner records. Second, the same fill succeeds when it does fit. Third, a store at a far row that grows the row table is counted, so it is either refused up front or runs to its end. I also want to assert that qualifiedRefTooLong does not leak from the probe parse.